A data source or delegate can reload the table from inside one of its callbacks. It might add rows in willDisplayCell as the last row appears, empty the data, or reload from cellForRow, the row-height callback or the header-view callback. When it does, the table can ask about rows or sections that no longer exist, or end up showing stale cells. Reloads from any callback should be handled, so the table settles on the final data and shows exactly the visible rows.

Today computeGeometry guards only row placement. If a reload comes in while placingRows_ is set, it sets rowsChangedWhilePlacing_ and returns false, and placeRows then runs once more. That covers one nested reload during height queries. It does not cover a reload made while the visible rows are being laid out (the laying_ flag), because the cells and headers being shown can be dropped under the loop that is walking them. It also does not stop placeRows: the interrupted pass keeps asking about rows and sections of data that is already gone.

I'll replace the pair of flags with a single pending level, ordered None < LayOut < Place < Reload, and one update loop as the only place that drops the shown views, places rows and lays out. A callback only raises pending_. placeRows checks requested(Work::Place) at each row and section and stops early. Footer queries move to after the row loop so they are skipped too. The loop keeps itself alive through weak_from_this and repeats until a step ends with nothing more requested. Tests should drive reloads from each callback, with added rows, added sections and emptying, and assert that no question names a missing row.